Activities are no longer supposed to ask the same letter, digit or dot twice in a row, but the seeded draw helper the tests use to predict questions still allows repeats. Its predictions drift from what the widgets ask, so those tests expect the wrong question.

Right now `Draws::letter()`, `digit()` and `dot()` each make one draw and return it. `letterIn` keeps drawing letters until one falls in the selection. None of them remember the previous question. The widgets now go through `drawQuestion`. When more than one candidate is left, it drops the last question from the candidates and then keeps drawing until an item is among them. In practice that means "draw again while it equals the previous item, unless it is the only candidate." To keep the tests in step, `Draws` has to use up the same draws in the same order. So I wrap each draw in a shared redraw loop with a remembered previous item, rather than building candidate lists. `dot()` goes through strings and converts back to an int.

For `letterIn`, I count the selected letters and allow a repeat only when exactly one is selected, which matches the widget. An empty selection would probably loop forever; the widget instead falls back to the whole alphabet. The widget also clears its last question on entering an activity. The tests therefore need a way to set or reset the remembered item when draws were passed over, so I add `asked()`.

Tests should pin down three things: consecutive questions never repeat, a one-letter selection does repeat, and the predictions match the widgets over a seeded run.